The extension should build and work as a stable-ABI (Py_LIMITED_API) module, so that one wheel covers many Python versions. Today the build-up fit code cannot be compiled that way. It reads and fills lists with the interpreter's inline list macros, which the limited API does not provide, and it constructs interpolation results through the vectorcall entry point, which older limited-API targets lack. The fit, interpolation and fit-quality code should compile under both the regular and the limited API. Results, argument validation and error messages must stay the same in both builds.

In this file, build_fit gets owned lists for points and results from owned_items. It reads their lengths and items with PyList_GET_SIZE and PyList_GET_ITEM, both for validation and again when it gathers axes, coordinates and result dicts. bf_fit_quality fills a fresh list of residual tuples with PyList_SET_ITEM. bf_interpolate builds an InterpolationResult by passing four arguments in a C array to PyObject_Vectorcall. None of these macros exist under Py_LIMITED_API. The vectorcall function is only part of the limited API in recent versions, so a stable-ABI build of this file fails.

The shared header now provides small inline helpers: list_size, list_item, list_set_item, and the tuple, bytes and sequence versions. In a regular build they expand to the same macros, and in a limited build they call the checked functions. Other files are being moved onto them at the same time. I'll use them here too rather than scatter #ifdef Py_LIMITED_API through the fit code. In the regular build this costs nothing. The limited build pays one function call per access, which is fine next to the fitting work.

For the interpolation result I have two choices. I could guard the vectorcall with a version check, or I could pack the four arguments into a tuple with PyTuple_Pack and call PyObject_Call. The tuple approach is a single path that works on every target, and the extra tuple allocation per interpolate call is minor. PyTuple_Pack takes new references, so v, sigma and axes stay owned by their Refs and the tuple Ref cleans up after itself. The flag is still Py_False when records is empty and Py_True otherwise. I need to check the tuple for null before calling.

Now the edge cases. PyList_GetItem is bounds-checked and returns a borrowed reference, or null with IndexError. Every index here is below a length just read from the same list: the loops, k < n, and index 0. So I rely on n being at least one before point_entries(list_item(points, 0)); I should confirm that the check between the size comparison and that call still guarantees it. The lists come from owned_items, which probably copies them, so nothing should resize them between reading the length and reading items. That is worth a look if any item check can run Python code. PyList_SetItem steals the item reference even when it fails. On a freshly sized list with an in-range index it behaves like the macro, so bf_fit_quality keeps its ownership as it is. The helper ignores the return value, which is acceptable for that reason.

Beyond this file, every other direct use of the tuple, list, bytes, dict and float macros, PySequence_Fast_GET_*, and direct tp_alloc/tp_free has to go through the helpers. Otherwise the limited build still fails somewhere else. The build configuration also needs a limited-API target, and that setup still needs checking.

Tests should run the same suite against both builds. They should show that interpolate returns an InterpolationResult with the same value, a NaN sigma, the records flag and the axes. Fit quality should still report one (y, s, fitted, z) tuple per point along with the summary keys. build_fit should still raise the same errors for non-dict points, non-BuildupResult results, a count mismatch and inconsistent axes.